The data-kind table recognises an "instant" kind, but it has no loader and only a literal file name, so instant-playback files cannot be read, converted or inspected the way programs, holidays and settings files can. Instant files should be supported like the other three kinds.

Today the kinds array holds four entries. Programs, holidays and settings each pair a file-name constant with a load function. The instant entry carries a hard-coded u16 string literal and nullptr for its loader, so any path that reaches it has nothing to call. Code that looks up a kind by name, or matches a path through fileNameOf against the kind's file name, probably has to special-case or reject the null loader. Giving instant a real instantFileName and loadInstantFile from instant/InstantFile.h makes it behave like the others and moves the file name into one place next to its loader.

The JSON conversion side probably needs matching support, which is why lvtxctl/InstantJson.h gets included. It still needs a look whether dispatch elsewhere assumes the instant entry has a null loader. A test should check that an instant file is detected by its file name, loads without error, and converts to JSON like the other kinds.